Saving a picture only copies whatever the window's framebuffer currently holds, so it cannot produce a picture of another size or leave out the pick markers. Image save, launch files, the command-line renderer, clipboard copy and printing should all share one picture path that never disturbs the window.

Right now CKelvraView::saveImage lives in this image-output file. It calls readPicture, which runs glReadPixels over the current framebuffer at the width and height it is given, and hands the result to writeImageFile. If either step fails, it reports the failure through host().showMessageWithReason with systemReason(errno). So the saved image is just whatever the window last drew. A picture of another size, or one without pick markers, has no clean way to be made here. That method is also the only reason this file includes kelvraView.h, which ties the output code to the view.

I'll drop saveImage and the include, and keep readPicture as the plain framebuffer readback. The view's renderPicture will draw into a framebuffer target of its own at the requested size, and callers will write the result themselves. The failure message therefore moves to those callers, which I still need to check. The test should pin down four things. A picture taken at the window's size must match the window's pixels. Framebuffer bindings, viewport, projection and settings must be unchanged afterwards. The window must not be drawn over. A size no framebuffer can have, such as zero width, must give no picture.